The local site panel is tiresome to use. Every start begins with no site, and the Open Site dialog never begins at the site last used. After picking a site, the site panel may stay hidden or behind another page.

Creating a file or folder in the site tree collapses the parent folder, so the user has to expand it again and look for the new entry. A name that already exists does nothing and gives no message. A new page is not opened for editing.

Choosing Delete Folder on a file item can show "不能删除一个非空的文件夹!", which is wrong for a file.

The wanted behaviour:
- The last site reopens at start, and the dialog begins there.
- An opened site comes to the front.
- A new entry stays visible and selected in its folder.
- An existing name is reported.
- A new page opens in the editor.

Today `CSiteCommands::OnOpenSite` builds `COpenSiteDlg` with only the parent window. When the dialog is accepted, it reaches the tree through `Tree()` and calls `SetRoot(dlg.SitePath(), 1)`. The path is never remembered, and `CreatePage` only wires signals, so every session starts empty. Nothing brings the workspace bar forward either. If the bar is hidden, or the user is on another page, the site loads out of sight.

I want the page to own "open a site". The page is what shows or hides its open-site button, and it is probably also where the last site gets remembered. So I call `page->OpenSite(path)` rather than `SetRoot` directly, and `CreatePage` calls `page->OpenLastSite()` once the page is wired. To do this I factor the bar lookup out of `Tree()` into a `Page()` helper, and `Tree()` goes through it.

The dialog gets its start folder from `SiteMemory::StartFolder(QSettings())`. That start folder is the last site only while it is still a folder. After opening, I make the bar visible and call `SetActiveView(WorkspacePage::LocalSite)`. The bar is non-null at that point, because `Page()` only returns a page when there is a bar. If there is no page, I return before touching the bar.

In `OnDeleteSiteFolder` the folder check comes too late. For a file item, `IsEmptyFolder` on a file path is probably false, so the user sees the "not empty" error before `IsFolderItem` ever gets a say. I move the `IsFolderItem` test ahead of the emptiness test, so a non-folder simply returns.

`NewEntry` currently collapses the item after creating. It then forgets the folder on `Done` so that the next expansion lists the entry in sorted order, which leaves the user to reopen the folder. I change the handling by result:
- Any result other than `Done` or `Exists` returns quietly. This covers escaping names such as `../x`, `a/b`, `..` and the empty name, and an existing file must still keep its bytes.
- For `Done` and `Exists`, I join the folder and name with `FolderListing::Join`. I call `ReadAgain` on the item so it stays open with a fresh listing, then `RevealPath` to select the entry in its sorted place. The selection is probably asynchronous, since reading is.
- For `Exists`, I show a warning made from a public `ExistsText()` plus the path. The text is public so tests can match it exactly.
- Only for a new file whose name `SiteOpenRules::OpensInEditor` accepts with `m_strSiteExtensions` do I open the document through the template and focus its first view. New folders, and files the editor does not take, just get selected.

Tests should cover each of these:
- A new folder appears selected, in sorted order, inside a parent that stays expanded, with no documents opened.
- A new `.php` in an empty folder is selected, has size zero, is open, is the active view, and raises no prompt.
- Both commands given an existing name show exactly one message equal to `ExistsText()` plus the path, and select that entry.
- Escaping names change nothing on disk.
- Separately, the dialog opens on the start folder with the text selected, and it accepts a typed or pasted path.
- The page offers to open a site when it has none, and the last site comes back.